The main loop still drives the placeholder hooks, which stand for subsystems that do not exist yet. So a real start-up never reaches the logical screens, and no dialog runs against the terminal. The loop should work the actual full-screen session: its logical screens, dialogs, redraws, splits and memory indicator. The shared dialog-step bookkeeping should also be usable around a dialog other than the default one.

Today `ActiveMainLoopHooks()` initialises its static hooks from `DefaultMainLoopHooks()`, whose steps are placeholders. `RunDialogStep` shows a pending area message, clears `g_screen_action`, and calls `hooks.run_dialog(reason)`. It then turns a memory report into a message unless one is already pending. The full-screen side now exists and exposes `FullScreenMainLoopHooks()`, whose steps go through `CurrentSession().full_screen` to the logical screens. Each step that reaches the logical screens does nothing, or returns false, when no screens exist. So the default static can switch to those hooks. Tests can still probably swap the hooks through the returned reference.

Some callers need the same pending-message and memory-report handling around a dialog other than `run_dialog`. Copying that bookkeeping into each caller would invite drift. I'll add an overload of `RunDialogStep` that takes the dialog as a `std::function<void(DialogReason)>`, and have the one-argument form forward the active `run_dialog` into it. A test should pin down three things. The supplied dialog runs instead of `run_dialog`. `g_screen_action` is reset before that dialog runs. A pending area message still suppresses the memory-report message.